Shader classes only expose a short label for each argument, such as "radius" or "fuzz". Nothing says what an argument does, which units or axis codes it takes, or whether it accepts a colour shader. Each argument of the surface evaluation colour shader, like those of the other built-in shaders, should carry a plain-language description that tools can display.

Today kSurfaceEvaluation is built from an identifier, a name, the type VO_SHADER_COLOUR, kSurfaceEvaluationLabels, kSurfaceEvaluationGlobals and the entries. The labels alone are terse. "axis" does not say that 0, 1 and 2 pick x, y and z and that anything else means x. "radius" hides its 0.001 floor, and "min angle" hides that it is measured as one minus a cosine. ClassDescription is gaining a meanings array that sits between labels and globals, across every shader class, so this file has to follow that field order. Otherwise the globals would land in the wrong slot.

I am adding kSurfaceEvaluationMeanings with one entry per label, in the same order. I write each entry from what the evaluation code does, so the text describes real behaviour. The two colour arguments say they may be colour shaders, matching the wording used in the other files. A test should check that the meanings count equals the labels count for every class, that none are null, and that the surface evaluation class reports nine meanings aligned with its nine labels. The surrounding construction code still needs a look to confirm the arrays' extents are carried through.